On a machine without a PPP link, the live grid still shows a "Dial-up connection" row full of zeros. The service status line and the console start-up banner also name it as a counted link, so every user sees a connection they do not have. The dial-up record should get a row, and be named, only while it is connected or when it has carried traffic today. Network interfaces keep their rows whatever their status. When the dial-up connection comes up between two polls, the rows of interfaces listed after it must still show the right names and figures, not sit one row off.

Today a record's place in the live grid depends only on its ShowLivedata preference. LivedataRowCount counts those records, and RecountRows sizes the grid from that count on every refresh. In AllRecords mode the rows are written in record order. In LastRecord mode the refresh counts the ShowLivedata records ahead of the dial-up record to find its grid row, then writes that one row. The dial-up record is always in the vector with ShowLivedata on, so it always has a row. When it has no link its figures are all zero, and that zero row is what users see.

I want a single test for "this record has a row": ShowLivedata, plus the check of whether the record shows as a link at all. I'll name it InLiveGrid and use it everywhere the grid decides on rows: the row count, the search for the dial-up row's index, the guard before writing that row, and the AllRecords loop. If those places used different conditions, the index found in LastRecord mode would stop matching the rows that were counted. The link check is ShowsAsLink, which the console banner should also use. The status line should follow the same rule, so the grid, the banner and the status agree. ShowsAsLink has to cover four cases. A dial-up record counts as a link when it is connected (status 0) or has bytes today. It does not count when it is not yet polled (-1), has no PPP link (3), or its links cannot be read (2). Any other record always counts. Its exact behaviour still needs a look.

The awkward case is the row count changing mid-run. New interfaces are appended after the dial-up record. If the dial-up record connects between two polls, its row appears in the middle of the grid. LastRecord mode would then write only the dial-up row, over usb0's old text, and leave the new last row blank, so usb0's row would be lost. I could teach LastRecord mode to shift the rows below. It is simpler and harder to get wrong to note the row count before RecountRows and switch to AllRecords whenever the count changes. A change in count is rare, so rewriting everything then costs nothing noticeable. This also covers a preference toggled by the user and the dial-up record dropping out of the grid.

That fallback changes the setup the existing LastRecord tests depend on. Their grid starts with a different row count, so the first refresh would now resize it and switch to AllRecords. The test for an interface record would then see row 2 written and fail for the wrong reason. Both tests should preset the grid to three rows, so they still exercise LastRecord mode itself.

The new tests should pin down several things. A table of statuses and byte counts fixes when the dial-up record has a row, checked both by the grid's row count and by InLiveGrid, while eth0 is always in the grid. A second test starts with the dial-up record disconnected and usb0 after it. It then connects the dial-up record and runs a LastRecord refresh, and expects three rows with the dial-up record in row 1 and usb0 in row 2. The header comments about ShowLivedata rows need rewording to say "records in the grid".